The summary tests in the report test suite don't state what they expect. Every Percent value in the expected CSV is worked out at run time by running the tool again with --verdict and parsing its verdict sentence with a regular expression. So the test checks the tool against itself. If the percentage calculation drifts, both sides drift together and nothing fails. A change to the wording of the verdict line would also break the summary tests for no good reason. I want the expected rows written out as fixed values, so a reader can see the numbers and a regression shows up.

Today the test file has a helper, Percent, that runs the tool with "--verdict", "--nominals" and the examples folder plus any extra options. It then looks for " is N.N% of " in the output and returns the captured number. The summary test builds its expected CSV from that helper's results for the ballbar, laser and step gauge examples, and for the laser file again under "--tolerance 0.001". Its only guard is a check that the laser percentage is non-empty and that the tight value is over 100. This means the summary's Percent column is compared with whatever the verdict line says, never with a known figure.

The weakness is plain. A wrong calculation that feeds both the verdict line and the summary passes. A reworded verdict sentence makes the regex capture nothing and breaks tests that have nothing to do with wording. I will write the numbers in as literals: 39.6 for the ballbar, 25.6 for both laser copies and the notes.txt file, 12.7 for the step gauge, and 384.0 for the laser under the tight tolerance. Other tests already compare against golden report text, so a literal is the project's usual way to pin output, and the numbers move only when the maths moves. Once nothing calls Percent, the QRegularExpression include goes too.

The expected rows also need the temporary root path, which differs on every run, and splicing root.toUtf8() into each row makes the text hard to read. I will write each row with "@" in place of the searched folder and replace '@' with the root bytes once, keeping the root as a byte array named at for the other checks. This depends on "@" not appearing anywhere else in the expected text. The identities, dates and file names used here have none, but a later row with "@" in it would need another marker. The quoted file name q,"x".dat stays written with its doubled quotes, so the CSV escaping check is unchanged.

The tight-tolerance part currently builds the same argument list three times. I will hold the full list, summary, nominals, tolerance and root, in one QStringList. I run it once and expect exit code 0 and a FAIL row at 384.0 for b.dat. Then I append "--verdict" with << and expect exit code 3. Appending changes the list, so the later run after tiny.dat is written still carries "--verdict". The expected exit code of 1 and the final unknown/ERR row therefore match what the old code asked for. The old separate check that the tight percentage is above 100 is no longer needed, because 384.0 is written directly in the FAIL row.

Separately, the step gauge golden test asserts that the golden file itself contains "20.14" followed by U+02DA and "C". That checks the test data, not the tool. The QCOMPARE against the golden file already covers every byte the tool prints, degree sign included. I will drop the assertion.

What the tests should pin down afterwards is the exact CSV for the loaded folder: header, row order, quoting, and the literal percentages. They should also pin the single-row result for a file named twice, the ERR row and exit code 1 when nominals are missing, exit codes 0 and 3 around a FAIL, and 1 once an unloadable file is present. If any literal turns out not to match the tool's real output, that is exactly the disagreement this change is meant to expose, and it should be looked into rather than papered over.